When a WAV recording has been cut short, for example a capture that stopped before its header was finalised, loading it at the engine rate still reports the file as complete. Reads come back with whatever audio is there, and the truncated flag stays false. Callers need to know when a file holds less than its header declares, so they can warn the user instead of silently treating a partial recording as whole.

Today readWavAtEngineRate reads info.frames frames and sets *truncated only when got < info.frames. The trouble is that libsndfile adjusts the frame count it reports for a cut file to what the file actually holds, so the read always returns the full reported count and the comparison never fires. The only trace of the mismatch is libsndfile's log, which holds a line of the form "data : <declared> (should be <present>)". I cannot recompute this from the file size myself without re-parsing chunks, so reading the log through SFC_GET_LOG_INFO is the cheap, format-aware route. I'll scan it line by line, look only at lines starting with "data", and report truncation when the declared count exceeds the present one. A header that declares less than is present should not count, and neither should a log without such a line. I'll keep the old got < info.frames check as well, so a short read still counts.

The log lives on the SNDFILE handle, so sf_close has to move below the truncation check. A fixed 4096-byte buffer, zero-initialised, is probably enough for a WAV header log, and it always ends in a null. A test should load a WAV whose data chunk is cut after the header was written and expect truncated to be true, and load an intact file and expect false.